Closing the objectives window with the title-bar close button should take the user back to the main window, as the Retour button does, rather than leaving no window on screen. The tests that drive the program's windows over a throwaway data folder each repeat the same setup. That setup should be shared so that new window tests, such as one for this close behaviour, are cheap to write.

The objectives test file has its own ObjectivesWithMainWindowTest fixture. In SetUp it points XDG_DATA_HOME at a TempFolder and builds a ProgramWindows. In TearDown it resets the program and unsets the variable. The main-window tests carry a near copy of this. Theirs also restores the working directory, because a load changes it, and holds the export-archive helpers. I am moving all of that into a common ProgramTest fixture in a ProgramFixture header. The fixture owns program and exposes accessors such as form1(), form2(), about() and form4(). Both test classes then derive from it. I prefer this to adding a third copy for the close test, since each copy can drift, for example by forgetting to restore the current path. ObjectivesWithMainWindowTest becomes an empty subclass.

Once the fixture has a form4() accessor, a local variable named form4 in RetourGoesBackToTheMainWindow would shadow it. I am renaming that variable to objectives. The test itself still checks that Retour hides the objectives window and shows Form1. In TForm4, closeEvent should route through CloseAsBack into RetourClick, so closing the window behaves exactly like Retour. A test should pin down that closing the shown objectives window leaves it hidden and Form1 visible.